When struttorc is installed and the user has no usable home folder, the list and new commands, and the commands that look up a configuration by name, quietly act on a workspace that does not exist. They look for configurations beside the program or fail later with a confusing error. They should stop at once with the workspace's stated problem, so the user knows what to fix.

The workspace choice can now come back carrying a Problem string, for example when an installed layout has no usable home. The GUI's main, and the workspace command, already report it and stop. The struttorc list and new commands do not check it. List goes straight to Projects_Dir(), which joins "PROJECTS" onto whatever Dir holds, and new goes straight to Create_Workspace_Folders. So they read or create folders in the wrong place. I'll add one small helper that prints "struttorc COMMAND: problem" to err and returns false, and call it after the usage check in both commands, returning 1. The usage error still comes first with exit 2.

Configuration_Folder needs different handling. Its argument can be a plain folder path rather than a name, and a direct path should keep working without a workspace. So I check Problem only when the argument is not an existing directory, and then set error to the problem and return nullopt instead of searching PROJECTS. Tests should cover four cases: a broken workspace makes list and new exit 1 with that message, a misused command still gets usage with exit 2, an existing folder argument still resolves, and a bare name reports the problem.